The tests' faulty file access can make a file fail to open for reading, but it cannot make a file read back as different bytes from what the disk holds. A test needs this to show that a save's block checking reads the level file the same way the save does, through the document's file access.

Today this test double can fill the disk, fail opens for writing, refuse reads of listed paths with code 75, and limit renames. Every read that is not refused goes to the real file. So a test cannot tell whether the block checker reads through the document's file access or opens the path on its own. I am moving the checker to take a device opened through the index's file access, and I want a test that fails if it ever goes around that again. I will add readAs, a QMap from path to bytes, next to unreadable. openRead checks unreadable first, then serves a read-only QBuffer over the mapped bytes, and otherwise falls back to the real file. Writes, renames and syncs are unaffected.

The keys have to match exactly the path the document opens, so the test should build its key with f.path. For the test, the read bytes keep each block the same length but swap a number for a colour written as text. The saved file must then equal what a fresh editor writes after loading those read bytes. If the checker read the disk copy, the save would copy blocks that do not match what the save itself reads, and the output would differ.